When a board's port vanishes partway through an upgrade, the station has no way to end that upgrade as a port failure. Also, when a port cannot be opened because another program holds it, nothing tells that case apart from a generic open error. The station needs both, so it can report accurately and handle boards correctly.

Today port_upgrade can end an unfinished run in two ways from outside: it finishes on its own, or interrupt() ends it as interrupted. The watch station now learns from its port watcher that a port has disappeared. An upgrade whose port is gone is not interrupted by the operator, so it should end as port_error with a reason the caller supplies. I'm adding lose(why), which guards on is_finished() the same way interrupt() does, so calling it late does nothing. The station's disappearance handler probably needs to call it, which I still have to check.

When open() fails, I also want to record whether the cause is that someone else holds the port. QSerialPort reports a lock as PermissionError, but so does a real lack of rights. So I set busy only when the file at target_.location() is both readable and writable. That flag is exposed through port_busy(), and it stays false otherwise. Tests should pin down three things: lose() on a running upgrade yields port_error with the given reason; lose() after finishing changes nothing; and a genuine permission failure leaves port_busy() false.